The concordance read now takes the cancellation flag that a search cancel exposes, no longer the cancel object itself. The term-index test still hands over the object, so it no longer matches. The test should follow the new signature and keep proving that an abandoned read stops with nothing.

In theTermIndexGivesTheSameLines, the cancellation case builds a SearchCancel, calls cancel(), and passes &cancel to readConcordance twice: once for the plain scan, and once with the registry when there are more than two scanned records. It expects ConcordanceEnd::Cancelled and no lines. readConcordance's last parameter is now the flag a SearchCancel hands out, probably so the reader only depends on a flag it can poll, not on the whole cancel object. A pointer to SearchCancel no longer fits.

The smallest fix is to pass cancel.flag() at both call sites and leave the assertions alone. The test still pins down the behaviour that matters: a flag set before the read starts makes both the scan and the index path end Cancelled, and the scan yields no lines. Other callers of readConcordance probably need the same change and still need a look.